Control characters in text we show are escaped two different ways. The CLI table writes C1 controls as \x9b and escapes bytes that are not UTF-8, while the core link-opening code has its own helper that writes C1 as \u009b and probably passes invalid bytes through untouched. Text shown in a terminal or a message box should look the same everywhere, with every control character and every stray byte written the same way.

Right now cli::visible sits in the CLI output code, with isControl and appendHex in its anonymous namespace. It writes C0, DEL and C1 controls as \xNN, writes any byte that is not UTF-8 by its value, and keeps a real U+FFFD as it is. core::VisibleControls does a similar job with snprintf, but it writes C1 as \uNNNN and has no branch for invalid bytes. What I want is one function in the utf8 layer, next to next() and kInvalid, that both the CLI and core can call. So visible and isControl move into brim::utf8, printTable calls utf8::visible, VisibleControls and its test in Opening go away, and Opening drops the includes it no longer needs. The callers of VisibleControls still need a look so they can switch to utf8::visible and pick up the \x form for C1.

This file then stops owning the visible() cases, so its header comment shrinks to display width and JSON, and the Visible test goes. Those cases should move into the utf8 tests, probably mostly unchanged. They should check that ESC, newline, CR, tab, NUL and DEL become \xNN, that U+009B and U+0085 become \x9b and \x85, and that a lone 0x9b byte and a cut-off three-byte sequence come out byte by byte. They should also check that U+FFFD and U+00A0 pass through, and that no byte below 0x20 and no 0x7f is left in the output.